Once a multi-connection session starts lending connections to other workers, the per-worker open-connection gauge reports the wrong worker. A lent connection is watched and served by the worker carrying it, but it still counts against its owner. The carrier shows load it never reports. The metrics page then misleads anyone balancing or debugging workers. Each worker's open-connection count should cover exactly the connections it watches right now, including lent connections it carries and excluding ones it has lent away. Totals should still come back to zero after the connections close.

Today the lending code moves a connection from its owner's epoll set to a carrier's by mail. The owner unwatches it in `lend`, the carrier watches it in `take_lent`, then `give_back` posts it home and `take_back` restores it on the owner. None of these steps touches `connections_open`. So the connection keeps counting wherever it was first counted, probably the owner that accepted it, even while it sits in another worker's epoll set and `carried_set`. The gauge says "open on this worker", and a lent connection is open on its carrier.

The gauges come from `thread_metrics()`, so each worker has its own, and the clean rule is that a worker only ever moves its own count. I won't have the owner adjust the carrier's gauge, or keep the count on the owner under some separate "lent" figure. Either would mean writing another thread's counters or giving readers two numbers to reconcile. Instead, each side bumps its own gauge at the moment the connection enters or leaves its epoll set. The owner goes -1 in `lend` once unwatching succeeds. The carrier goes +1 in `take_lent` and -1 in `give_back`. The owner goes +1 in `take_back`. I'll note the rule in the header comment beside the mailbox notes.

There are two edge cases. In `lend`, if unwatching fails it returns before any bump, so nothing changes. If the mail cannot be posted, the rollback re-watches the connection on the owner and must restore the +1 too. In `take_lent`, a failed watch calls `give_back`, whose -1 cancels the +1 just made, so the carrier nets to zero. I also need to keep in mind that a stale recall for a connection the carrier no longer holds must not move anything; that path doesn't read the record, so it doesn't.

A test should open a multi-connection session across workers and scrape per-worker open connections. Their sum should match the client's connections, and every gauge should return to its idle value after the session ends. The join part of the admission test probably moves into the metrics test, where it can check this directly.